When a case in the table-driven test of `TelemetryHTTPFraming::find` fails, the failure message prints only the byte string and the start offset. Several cases share the same bytes, so the message does not say which case broke. Each case should carry a short description of what it checks, and a failure should report that description. Other test tables in the project are getting the same treatment.

The test holds seven cases in an array of `FindCase` structs, each a pattern, a byte string, a start offset and the expected result. On failure it streams `f.bytes << " from " << f.from`. Six cases use "xxabab", and the offset alone is ambiguous. For example, "xxabab from 0" could be the first-match case or the empty-pattern case. The empty pattern does not appear in the message at all. So a reader has to go back to the table and work out which case failed.

I'll add a `const char *name` as the first member and give every case a plain description, such as "empty pattern", "negative start" or "pattern longer than the bytes". The failure message then streams `f.name` in place of the bytes and offset. The loop has a single `EXPECT_EQ`, so a streamed message is enough here. A `SCOPED_TRACE` is only needed where a loop body makes several assertions. I'll put one case per line so each name sits next to its values. The expected values and the call to `find` stay the same, so the test checks exactly what it checked before.